The vector code for the double-byte pages (932, 936, 949, 950) is tangled. Each instruction set rewrites the same ASCII-run and block loops, and the folders include one another: AVX2 borrows SSE2's tail loops, and AVX-512's double-byte steps still come from the AVX2 folder. An implementation's record also holds just one function per double-byte conversion, or none, and the scalar reference has no steps at all. The goal is for each instruction-set folder to stand alone, for the shared loops to be written once, and for a record to chain several steps per conversion, so AVX-512 can run its own blocks and hand the rest to AVX2.

Today the record's double-byte part is a single `TMultiByteSteps`. It holds one pointer for each of the ASCII functions, and one each for `TwoByteUnits`, `FromUtf8`, `BlocksToUtf16` and `BlocksToUtf8`. `TwoByteUnits` and `BlocksToUtf8` can be null, and the whole struct is null in the scalar reference. The conversions therefore guard everything with `Steps != nullptr`, both in `AsciiRunAhead` and in the `ReadsByBlocks` wrapper that takes a member pointer. Because there is only one slot per conversion, an AVX-512 block step has no way to pass what is left of the text to an AVX2 step. The rule that no step falls back inside itself leaves that passing to the record, and the record cannot express it.

The duplication comes from each folder writing the same loops at its own width. `sse2/MultiByte_p.h` defines `AsciiTail`, `CopyTail`, `WidenTail`, `NarrowTail`, and the 16-byte `AsciiLength`, `CopyAscii` and `Widen`. `avx2/MultiByte_p.h` repeats the loops at 32 bytes and includes the SSE2 header for the tails. The AVX-512 double-byte steps include `avx2/`, so AVX2 code gets compiled inside `Avx512.cpp`, which is why that header notes it needs `TESTENCODING_AVX2` defined. Only the primitives differ between sets: load, test for ASCII, widen, narrow, classify a block.

I considered keeping one pointer per conversion and letting the AVX-512 step call the AVX2 one for its tail. That breaks the stated rule and hides the chain inside a kernel. Sharing code through cross-folder includes is what the current layout does, and it is the thing I want gone. My plan instead has three parts. First, write the loops once as templates in a `generic/` folder over a small primitive type that each folder defines. Second, let each conversion in the record be a span of `TStep`, each step being a name and a function, run in order from wherever the previous one stopped. Third, keep the ASCII functions as a single `TAsciiSteps` that is never null, giving the scalar reference plain loops as `ScalarAsciiSteps`. An ASCII run already ends with its own tail bytes, so that set needs no chaining. `Target_p.h` stays the only place that names the target attributes.

In the conversions, a helper runs the block steps one after another. It adds each step's bytes taken to a running offset and each step's `Written` to the caller's output position. It returns 0 when the page is not `ReadsByBlocks`, and an empty list leaves everything to the scalar loop. `AsciiRunAhead` no longer needs to know about steps, although it still reads `P[0]` and `P[1]` and depends on its caller checking `I + 1 < Count`. Every step in a chain still has to stop at a character boundary and respect `Count` and `Room`. A later step may also find nothing to take.

The surrounding code has to follow. Every record needs its double-byte part rebuilt as `TMultiByteKernels`. `Avx512.cpp` has to name `Avx2TwoByteUnits`, `Avx2FromUtf8`, `Avx2BlocksToUtf16`, `Avx2BlocksToUtf8` and `Avx2AsciiSteps`, which are declared extern here. The externs for `Sse2Utf8Steps`, `Avx512SingleByteSteps` and `Avx512Utf8Steps` are dropped, and I still need to check that nothing else uses them. The conversion source includes `generic/ByteOrder_p.h`, and its `CountUnits` and `CountCharacters` take `const TAsciiSteps&`. The header comment has to describe the generic folder and the new rule that folders do not include each other.

Tests should compare every implementation against the scalar reference on all four pages, in both byte orders, for every conversion and both counts. Inputs should have lengths and ASCII-run ends on each side of the 16-, 32- and 64-byte boundaries, a `Room` too small for a block, and pages that are not read by blocks. They should also cover text where the AVX-512 step stops early and the AVX2 step has to continue, to show that the output positions add up.